The numeric reading (readable_float_value) now copies every one-dimensional float64 column before a routine reads it, even the engine's own arrays that no other thread can reach. It also sends integer and boolean columns down the general cast path. The engine's own columns should be taken as they are: integers and truths always, floats when every element is finite. Callers' columns should still be copied, so nothing is copied without need.

At present copy_finite walks a float64 array once, writing each element into the output and OR-ing in non_finite_carry. The contiguous and strided cases each have their own loop. When the reading takes the engine's own column as it is, it still has to know whether every float is finite, and that check needs no copy. I move the loop into an anonymous-namespace template, finite_pass. It reads each element once, hands it to a callback `see(k, x)`, and folds the carry. all_finite passes a no-op callback, and copy_finite passes one that stores into out. That keeps one walk, with the same stride handling, instead of two near-identical loops that could drift apart. The header gets a declaration for all_finite next to copy_finite.

The caller in the other file decides by buffer()->borrowed(). Owned floats go through all_finite, and borrowed ones still go through copy_finite under HostUnlocked, so the routine reads what was checked. Owned bool, int64 and uint64 columns come back as they are. A test should pin down that an owned column keeps its buffer and a borrowed one does not. It should also show that an owned float column holding a NaN is cast, reading that element as the default 0, and that the element values stay the same.